When a field in the train source fails to read, such as the "99999" in an "orologio" record, the error trace still points at the previous field. The trace offset only moves after a read succeeds. The field offset in the trace should point at the field that caused the failure, so that error reports send the user to the right place in the input.

Today each of leggi_testo, leggi_i32, leggi_i16 and leggi_u8 calls the reader first and copies p.reader.field_offset() into p.s.Trace.field_offset only after the call returns. When read_i32 or another read throws, that assignment never runs, and the trace keeps the offset of the last field that read cleanly. I could catch, update the trace and rethrow in each of the four functions, but that repeats the same block four times. Instead I'll put a small guard object in one helper that takes the read as a callable. The guard's destructor sets the trace offset, so it runs both on return and during unwinding. Returning read()'s result directly keeps each function a single line.

I'm assuming the reader's field_offset already refers to the field being attempted when a read fails. That is probably true, but I still need to check it in the reader. The destructor only assigns the result of p.reader.field_offset(), so it cannot throw while the stack unwinds unless field_offset() throws. A test should run "orologio, 8 99999 30", expect a Failure, and check that record_offset sits at "orologio" and field_offset at "99999".